The trace document holds how the picture is currently shown, not only what has been traced: the zoom factor and the fitted picture size sit on the trace next to the elements and the scales. Zooming, scrolling or resizing the window therefore changes the document, and anything that reads or saves the trace carries view state along with it. I want the view to own the zoom and the display mapping, and the trace to hold only the drawing data. Zooming, clicking at a zoom, recovery and export should all behave exactly as they do now.

Today the window tests read the current zoom as `trace().zoomFactor`. They pass it to `image::imageDrawing` to work out where a paper point lands on the surface. They compare it before and after clicks and toolbar actions, and they scale a picked raster point with it (`taken.startX * t.zoomFactor / 15`). Other tests read the same field, and the recovery tests set `fittedPicture` on a trace before they write a recovery file. So zoom and fit are document fields, even though they are view state.

The cause is that the view state never moved out of the document. The view already owns the fit ratio (`view().fitRatio()`), and it has the scroll bars and the zoom-in step. The zoom itself, though, is stored on the trace, and so is the size the picture was fitted into. I am moving both onto the view as a single transform object that the view exposes. That object carries the zoom and maps between element coordinates and the surface. The trace keeps the elements, the scales and the picture height. Functions on the trace that needed the zoom, such as `vertexAt` and the free `elementToPicture`, probably become methods of that transform. The recovery writer can no longer read the fitted size from the trace, so it takes it as an explicit argument. One alternative is to keep `zoomFactor` on the trace and have the view mirror it. That leaves two copies that can drift apart, and recovery and export would still see view state, so I am not doing it.

In this test file the work is mostly mechanical. Every read of `trace().zoomFactor` becomes `view().transform().zoom`. That covers the `drawing()` helper, the zoom checks around clicks and actions, the area-zoom check on the circle, and the raster-snap position. In the raster-snap case I still take the trace for `pickedPoints` and `pickedCount`, and I take the zoom from the view. The old field was `std::int16_t`, which is why other tests wrap values in `std::int16_t(...)` and `int(...)`. In the tests that store the zoom in an `int` and then `QCOMPARE` it against the live value, both sides need the same type. So the new zoom is probably a plain `int`. I should check that the casts and comparisons still agree in every test.

Elsewhere, the test `App` helper stops pointing the image port's `fittedIn` at the document state, since that field no longer lives there. `twipsOf` takes its zoom from the view. The recovery tests pass `QSize(600, 400)` to `writeRecoveryFile`. Production code in the window, the image command and the loader still needs a look so that every reader and writer of the old fields moves over.

The tests should pin down the behaviour that must not change. The picture and the clicks stay in place across actions between clicks. A click at a zoom keeps that zoom and the on-screen picture. Recalculating the image returns the zoom to 1. After a restore, a resize keeps zoom 2 and the fit ratio. A snapped raster point lands on its marker within 1e-6.